The main window's user-list editing command does nothing at the moment: the list editor for candidates is never opened. Operators need to edit, import and export the candidate list from the main menu. Qt's own dialogs also show English buttons and file-picker text inside an otherwise Chinese interface. Both should work in Chinese, consistent with the rest of the app.

Right now main() builds the data module, the main window, the winner window and the player window. Nothing connects the main window's UserListEdit dialog slot to an editor, so that command has no effect. The list-editing dialog is ready: it is built from the data module, and the tests construct it with only that argument. I'll create it in main() next to the other windows, with the main window as parent so it centres and stays modal over it. Then I'll register a handler through SetDialogHandler with TfrmMain::TMainDialog::UserListEdit that calls exec(). The lambda captures the editor by reference. That is fine because the editor lives on main's stack for the whole message loop. Building the editor once, not per call, keeps its state between openings and matches how the other windows are wired.

Second, the import and export paths will open QFileDialog and QMessageBox standard buttons. Those use qtbase translations, which are not loaded yet. I'll load qtbase for Chinese/China from QLibraryInfo's TranslationsPath. I'll install it only when loading succeeds, so a missing translation file quietly leaves English. The translator must outlive the event loop, so it sits in main's scope. Tests mostly cover the editor itself; here it's enough to check by hand that the menu item opens the dialog.